The folder scan for videos can only be stopped through a raw atomic-bool pointer. The jobs, previews and tool runners take their stop requests in other forms. The scan should honour the same single stop request, including Ctrl-C, that ends every other job and tool.

Today ScanFolderForVideos takes an optional pointer to std::atomic<bool>, with a null default. ListSubfolders checks it with "stop && *stop" before each recursion, and the file loop checks it the same way before each folder. Elsewhere, jobs take a StopFlag, and command-line shutdown goes through a file-local g_shutdown atomic and ToolShutdownRequested. Because of this, a caller holding the shared stop object cannot pass it to the scan without bridging it to a separate bool. I am moving everything onto one StopToken type from runner/stoptoken.h. The scan takes a const StopToken& with a default-constructed token, replacing the null pointer, and checks stopRequested().

A default token should probably never report a stop. That keeps callers that pass nothing scanning the whole tree, as they do with a null pointer today. I need to check that this holds. Every caller that passes an atomic pointer has to change. A test should confirm two things: a default token returns every video found, and a token already stopped returns early with no entries.